When creating the back buffer or any other display surface runs out of memory partway through, the freshly created SDL surface is never freed and leaks. The display should release it on that failure path and still report the out-of-memory error as it does now.

Today both Display::createBackBuffer and Display::createSurface hand a raw SDL_Surface to std::make_unique<PixelSurface>(surface, surfaces, ...). If the allocation of the PixelSurface throws std::bad_alloc, the object never exists, so nothing calls SDL_FreeSurface. The constructor also ends by calling set->add(this), which probably allocates as well. If that throws, the constructor never finishes, so the destructor never runs and the surface leaks the same way.

I could wrap each call site in its own try/catch. But the ownership rule belongs to PixelSurface, so I am putting it in one static PixelSurface::adopt that both sites call. It builds the object with a null set, freeing the SDL surface and rethrowing if that allocation fails. Only then does it assign the set and join it, so a failure in add is cleaned up by the unique_ptr's destructor. I still need to check that ~PixelSurface copes with removing an object that never got into the set. The public constructor stays. A test should inject bad_alloc at each step and confirm the SDL surface is freed once and the exception still propagates.